When the install folder is on a disk that cannot be written to, the download fails with a misleading message about a file that cannot be found or created. The message should instead say that the program is not allowed to write in the folder, so users can fix the real cause.

Right now `WordsOf` maps a failure to the "folder protected" message only when it is on disk, has a path, and its code is `ERROR_ACCESS_DENIED`. A write-protected disk reports `ERROR_WRITE_PROTECT` instead, so it falls through to a more generic message. Worse, `MakeSubDirectory` in the download thread ignores the code from `CreateDirectoryTree`. It returns only whether the name had a folder part. The failure therefore surfaces later, when the file itself cannot be created, and it is reported against the file.

I'll have `WordsOf` treat `ERROR_WRITE_PROTECT` the same way as access denied. I'll also change `MakeSubDirectory` to return the creation's error code, `ERROR_SUCCESS` for a name without a folder. Then `BeginEntry` can report access denied or write protect right away with `entry.localPath`, before any request goes out. The existing unit test needs updating for the new return type. A new POSIX test on a read-only tmpfs should check four things: the run fails, the message starts with "This program is not allowed to write in" followed by the Data folder, it contains "(19)", and the server receives no requests.